The sub-settings admin screen (frmsubadmin) cannot be translated. Its window title, group box captions, Get/Set buttons, the twelve error-enable labels, the three external-input labels, the On/Off texts of the toggles, the note under the panel and the "had not been read" warnings are all fixed English strings. Screen readers also have nothing useful to announce for the toggle switches, because each switch is separate from its neighbouring label. The screen should take every visible string from the translation files, and each toggle should be announced by the name of what it switches.

Right now frmsubadmin builds every visible string with QStringLiteral or QString::fromLatin1. The error bits in kErrorBits and the input labels in kRiseLabels are plain char literals. The constructor turns them into QLabels with fromLatin1, so lupdate never sees them. The toggle helper hard-codes "On" and "Off". The Get/Set buttons, the title, the "Error Enable" group box and lblNote are literals as well. switchesKnown builds its warning by splicing a short noun ("error enables", "input switches") into an English template with arg, which translators cannot work with well.

The static tables have to stay constexpr arrays of const char*, so I can't call tr() inside them. I'll mark each entry with QT_TRANSLATE_NOOP under the "frmsubadmin" context so lupdate picks them up. At display time a small helper, shown, calls QCoreApplication::translate with that same context. Inside the constructor and member functions, tr() on frmsubadmin resolves to that context too, probably because the class name is the context, so both routes land in one catalogue. The other panels doing this work use the same pattern with their own context: frmInfo marks its switch tables with the "frmInfo" context, and ModValue stores const char* messages. That means "Diode Temp Warning" is translated separately per screen. That costs translators a little but keeps each screen's context self-contained. I'll leave the object names passed to named() and the CWButton_%1 names untranslated, since they are identifiers, not text.

The toggle helper is a free function in the anonymous namespace, so it has no tr(). It uses shown with QT_TRANSLATE_NOOP for "On" and "Off". That keeps the strings in the frmsubadmin context instead of some generic one. I'm also giving toggle a third parameter, the untranslated label, and setting the switch's accessible name from shown(label). A screen reader then announces "Diode Temp Warning" rather than just "On". The frmPulse work does the same thing for OptGate and the rep-rate controls. Passing the raw char* and translating inside keeps one source of truth for the label and the name.

For switchesKnown, I'll stop building the sentence inside the function. Each caller passes the complete translated warning: "The error enables had not been read. They now show the controller's settings: change them and press Set again." and the matching text for input switches. Whole sentences let a translator reorder freely. The parameter becomes message and the dialog just shows it. The dialog title still comes from kAppTitle, which stays as it is. The two messages are built in setErrors and setInputs before the co_await. That is fine because tr() runs at call time, and a QString parameter held by value in the coroutine frame survives the suspension.

Edge cases: QString::fromLatin1 on the labels would not cope with non-ASCII. With translate, the source strings are treated as UTF-8 and the translations come from the catalogue, so non-Latin languages work. If no translator is installed, translate returns the source text, so the English UI stays as it was. The "Get" inside lblNote's quoted text should match the Get button's translation. That is something to point out to translators, and I can't enforce it in code. Strings are fixed at construction, so switching language at runtime would need a retranslate pass. That is outside this task.

A test should install a test translator for the "frmsubadmin" context. It should then check that the window title, a CWButton_0 label and its accessible name, the On/Off texts, and the unread-settings warning all come out translated. Without a translator, the accessible name of each CWButtons and CWRise toggle should equal its English label. The ts files also need regenerating so the new entries show up.